The public-IP lookup can be stopped at once from another thread, whatever it is waiting on, but that ability lives only inside the IP-lookup thread. The FTP downloads need the same behaviour, so that the user is not left waiting on a slow name lookup, connection or silent server. Both should share one way of running a libcurl transfer that can be aborted promptly. A caller must also be able to report a finished download before the FTP connection closes, because closing can wait for the server's answer to QUIT.

Today Th_IP::BuscaMeuIP builds its own multi handle for each lookup and stores it under mutexMulti_ so that Abortar can call multi_wakeup. It then drives multi_perform, multi_info_read and multi_poll until the transfer is done, it fails, or abortar_ is set, and finally removes the easy handle and cleans up the multi. All of that is private to Th_IP, and the FTP downloads need exactly the same loop. I am moving it into a small TransferenciaCurl class in the curl loader's header, which both can hold.

One thing changes on purpose: the multi handle is no longer cleaned up after every transfer. It is made by the first Executa and kept, so a finished transfer's connection stays in it. That lets the FTP side probably run several downloads over one connection and then close it in Encerra, or in the destructor, after reporting results, since closing an FTP connection sends QUIT and waits. To stop Abortar from waking a handle that is being freed, Encerra swaps multi_ out under the mutex before calling multi_cleanup. A transfer removed before its end still closes its connection at once.

Edge cases to handle: Abortar called before Executa must return CURLE_ABORTED_BY_CALLBACK without adding the handle, and a failed multi_init must give CURLE_OUT_OF_MEMORY. Th_IP keeps a TransferenciaCurl member in place of its atomic, mutex and multi pointer. It treats Abortada() or an aborted result as not found, and run() checks Abortada() before emitting. Tests should cover: abort before start, abort during a stalled server returning promptly, a second transfer reusing the handle, and Encerra being safe to call twice.